The measure numbers disagree with each other. The counter, passage loops and judged presses each work out which measure a tick falls in, each in its own way. Some use a fixed-size measure table and go past its filled end by the last measure's length. The counter counts quarters from a base. A measure recorded for a press should be the same number the counter shows at that moment, counted from 1.

Right now this file's MeasureOfTick does a binary search over song::Measure entries. It searches only the first ScannedMeasureCount() + 2 entries, clamped to kMeasureTableSize. Before the first entry's start tick it returns 1. Past the last searched entry it adds whole measures using TicksPerMeasure with the last entry's numerator and denominator. The player counter, meanwhile, divides song position by the division and then by beatsPerMeasure from a base measure. That ignores the denominator and whatever the table holds, so the two can give different numbers for the same tick. The fix is to move all tick-to-measure work into one shared measure map. The counter, the loops, the trace tool's loop bounds and this file should all ask it the same question.

Here MeasureOfTick shrinks to song::MeasureOfTick(tick) + 1, because the map counts from 0 and the recorded value counts from 1, like the ShowPosition argument. The song_scan and song_store includes then go unused in this file, unless other code here still needs them, which I should check. A test should judge presses around measure boundaries, at tick 0 and past the song's scanned end. The recorded measure must equal the counter's shown measure at the same guide tick.